The Qt file and folder choosers always open in Qt's default location. In practice this is usually the folder the program was started from, which is rarely where a user keeps track files. Every Open, Save or Choose Folder therefore means browsing again from an unhelpful place, even right after picking a file in some folder. The choosers should open in the user's home folder the first time. After that they should reopen in the folder of the last file or folder chosen, so repeated imports and exports in one place take no extra navigation.

Right now `OpenFile` and `SaveFile` build their `QFileDialog` with an empty directory string, and `ChooseFolder` passes no directory at all. That leaves the starting place to Qt, which in practice means the current working directory. Nothing is remembered between calls, so picking a file has no effect on where the next chooser opens. The fix needs a little state on `QtUi`: the folder where the last successful chooser ended, empty until one has. A small helper returns that folder, or the home path when it is empty or no longer exists. All three choosers pass the helper's result as their starting directory. I check `QDir::exists()` because the remembered folder may have been deleted or unmounted in the meantime. I keep this per `QtUi` instance rather than in `QSettings`. The request is only about not starting from the launch folder, and persisting across runs would be a separate decision.

What gets remembered depends on the chooser. For `OpenFile` and `SaveFile` the selection is a file, so I store `QFileInfo(...).absolutePath()`, which is the containing folder. For `ChooseFolder` the selection is itself the folder, so I store `absoluteFilePath()`. Using `absolutePath()` there would step up to the parent. A cancelled dialog, or one with no selected files, returns early and leaves the remembered folder alone. Saving to a new file still works, because only the file's folder has to exist. The header comment on `OpenFile` should describe this behaviour for callers.

The test should show two things. First, the first chooser opens in `QDir::home()` and not the working directory. Second, the next chooser opens where the previous one ended. In the existing open/save test I can read `dialog->directory()` before changing it. The save step then no longer sets the directory itself, which proves it starts in the temp dir from the open step and that the file still lands at `export.kml` there. The test needs an include for `QDir`.